The position decoder's refusal test is longer than it needs to be and reads as an unsorted heap. Texts that must be refused are checked through a small helper in four separate places: truncations, good texts with one extra character, a hand-written list of bad forms, and two special strings. Several hand-written cases overlap with others that already fail on the same check. I want the test to read as one set of texts that must all be refused, checked one way, with the overlapping cases trimmed, while still covering every distinct kind of refusal.

Right now RefusesEverythingElse calls expectRefused from five places. That helper decodes the text and expects both that the result is false and that its reason starts with kNotACalculatorPosition. It is used for every truncation of each sample in kSamples (except length 20, the normal form inside the altitude form), for each sample with a trailing space, for a literal list of malformed texts, for a good text followed by nine NUL bytes, and for 100000 '=' characters. The assertions are fine. What makes the test hard to read is that they are spread across the helper and the loops.

I'll fill one std::vector<std::string> named refused and then check it in a single loop. The NUL-padded text and the long run of '=' go in as the vector's first entries, the literal list is added with emplace_back, and the truncation and trailing-space loops push onto the same vector. I prefer this to keeping the helper because the test then reads as data followed by one assertion. The helper has no other caller here, so it can be removed. The file needs an include of <vector>.

While I'm doing this I'll trim the literal list to cases that each test something different. The "Zelvar, version…" banner fails on its first character, just like "!4930.00N/07245.00W>". The comma-for-dot latitude, the \xff inside the altitude digits, and the two compressed-form variants "=/{{!\"!!!!>  _" and "=/5L!~<*e8>  _" look to me like repeats of kinds of refusal the remaining entries already trigger. I should check that quickly against the decoder before I drop them. Trailing NULs after a good text only need to show that extra bytes, including embedded zeros, are refused, so three NULs (23 characters) are enough instead of nine. Because std::string is built with an explicit length, the NULs stay in the string and are not cut off as a C string would be. The 100000-character '=' string stays in as the very long input.

The test still has to guarantee several things. Every prefix of a good sample is refused, apart from the normal form inside the altitude form. One character past a good sample is refused. Wrong lead characters, lowercase hemispheres, out-of-range minutes, latitude and longitude limits, a wrong symbol table separator, a bad symbol code, malformed or mislabelled altitude fields, bad compressed fields, control bytes, trailing NULs and very long input are all refused. Each refusal reason must start with kNotACalculatorPosition, and the failure output should still print the offending text.